The result table test file does not follow the project's formatting style. The namespace brace sits on its own line, the access specifier is indented, and one long line in the ranking helper overruns. Bring the file into line with the house style so formatter checks pass and diffs stay clean.

Right now the anonymous namespace opens with its brace on a separate line. The `private slots:` label in ResultTableTest is indented two spaces. The ranking helper builds each record with one long `u"%1,1,2,%2,%3%4,%5"_s.arg(...)` chain on a single line. None of this changes behaviour. It is only layout, and it probably differs from what the project's clang-format configuration produces. I want the file to match whatever the formatter emits, so I'll put the namespace brace on the same line and outdent the access specifier to column zero. I'll also break the `.arg` chain so each call after the first sits on its own indented continuation line.

I'm not hand-tuning a different wrapping, because the goal is for the formatter to be the single source of truth. A rerun should be a no-op. The argument order and values in ranking must stay exactly the same, so every generated record is unchanged. Existing tests cover this, and no new test is needed. Other files in the same pass probably need a look too.